Moving files between folders in the browser checks the source and the destination by path, then performs the rename by path again. If a folder along the way is swapped for a link between the check and the rename, the file can end up somewhere other than the folder that was checked. A move should land only in the destination folder that was actually checked beneath the root, or fail. Free names in that folder should be chosen from what it really contains. The messages users see today for a name that is taken, or a move that cannot happen, should stay the same.

Today `plan_moves` resolves the destination with `resolve_destination`, checks it with `names_directory`, and resolves each source with `resolve_item`. It then checks `names_regular_file` on the item's target and skips any source whose `item.parent_path()` already equals the destination. Free names come from `unique_target`, which compares full `fs::path` candidates against the names already planned. `execute_moves` resolves everything a second time, joins folder and name into a path, tests it with `path_taken`, and calls `renameat2` with `AT_FDCWD` and the two absolute paths under `RENAME_NOREPLACE`.

The trouble is that every check runs on a string, and the rename walks that string again. `RENAME_NOREPLACE` handles a target that appears late, but it cannot help when a folder component changes after the check. The kernel simply follows whatever is there at rename time. What I want is for the rename to act on the same folders the checks looked at.

The delete and import code already use held objects: `hold_item` gives the open parent folder, the entry's name, its `lstat` entry and a `regular` flag. `hold_folder` gives the open folder fd and its `path`, and `Fd` now lives in the shared beneath header. I use the same pieces here. Planning takes names from `unique_name_in` on the held destination fd, with the planned names kept as plain strings, and `utf8_lossy` converts the source name. The "already there" check compares `source->parent_path` with `dest->path`. Execution names both ends through descriptors, the source's parent with its name and the held folder with the new name, so a swapped folder cannot redirect the move. Re-checking the path just before a path-based rename would only make the gap smaller, not close it. `hold_folder` also covers the openat2 fallback, so I don't handle that here.

There are edge cases. `hold_folder` reports `not_a_folder_text` when a file sits where the destination folder should be. `plan_moves` returns that as its own error, replacing the separate `names_directory` check. In `execute_moves`, the old code resolved such a path and then let `renameat2` fail, which most likely gave "No s'ha pogut moure" with `ENOTDIR`. I keep that message by starting the error at `ENOTDIR` and skipping the rename in that case; any other hold error is returned as is. The empty name, ".", ".." and NUL checks stay. `taken_in` on the folder fd replaces `path_taken`, and `EEXIST` from the rename still maps to `target_exists_text`. A link given as the source is treated as a file when it leads to one, since `regular` follows it. The rename still moves the link entry itself, because it names the entry in its parent. In planning, I add the target to the plan before moving it into `planned`.

This file needs the beneath and text headers. After this, `resolve_destination`, `resolve_item`, `names_directory`, `unique_target` and `path_taken` may have fewer callers. Whether any of them can go still needs a look across the project, and the tests for `unique_target` suggest at least that one stays in use.

Tests should pin down a few things. A planned name avoids both existing entries and names planned earlier in the same batch. A source already in the destination is skipped. A moved link stays a link. A destination that becomes a file before execution yields the move-failed message, and a destination folder replaced by a link between planning and execution makes the move fail instead of landing outside. The open-beneath tree test already covers links and `..` being refused by both the openat2 path and the component walk.